Face files made on Windows with half-width katakana in a part's path, such as 髪\ﾃｽﾄｷﾃｽﾄｷ.png, open with garbled names: the reader takes their code page 932 bytes for UTF-8. Our own writer has the opposite problem. When it falls back to UTF-8 it writes no byte-order mark, so other readers have to guess the encoding. A file read and saved unchanged should keep its bytes, whether it is Windows code page 932 or UTF-8 with its mark. A face too large for any reader to read whole should be refused with a reason, not written cut short.

Today `read` picks the encoding by a vote. `utf8Balance` adds the length of every well-formed UTF-8 character beyond ASCII and subtracts one for every byte that is not. The file counts as UTF-8 when the total over the ten fields is positive or there is a byte-order mark. The comment above it assumes code page 932 text seldom forms UTF-8. That holds for the first character of a path like 顔, but not for runs of half-width katakana. Those are single bytes in the 0xA1–0xDF range, and pairs of them easily form valid two-byte UTF-8 sequences. Many kanji pairs do the same: 縺０ is E3 81 82 4F, which reads as あO. So a perfectly ordinary Windows file can win the vote for UTF-8 and come back as other text.

The writer works around this. It encodes to code page 932, reads the bytes back with `read`, and when they do not match it writes plain UTF-8 without a mark. That keeps our own round trip consistent, but it pushes ambiguous Japanese faces into BOM-less UTF-8. Windows would have written code page 932 there, and every other reader is left guessing.

I want to flip the default rather than tune the vote. Face files are code page 932 because Windows writes them that way, so that should win whenever it can. The rule becomes: UTF-8 when there is a byte-order mark, or when the fields are not code page 932 text at all and every byte beyond ASCII is well-formed UTF-8. Anything else is code page 932. I replace `utf8Balance` with two yes-or-no checks. `isUtf8` fails on the first byte that starts no well-formed UTF-8 character. `isCodePage932` runs a stateless `QStringDecoder` for kCodePage932 over the field and reports whether it hit an error, which covers both a lead byte without its second byte and a character the code page does not define. Both flags are combined across all ten fields in the existing loop. That loop already splits the fields and refuses control characters; those refusals stay where they are.

The writer then falls back to UTF-8 in two cases: the code page cannot hold a character, or the read-back does not match. In that case it writes `"\xef\xbb\xbf"` followed by the UTF-8. With the mark, `read` never has to guess, and a file written, read and written again keeps its bytes. When the encoder reports an error I should not call `read` on its output, so the read-back is skipped there.

The new size check is needed because readers only take MaxFileBytes of a file. A face whose bytes, including any mark, exceed that would be silently cut off. So `write` returns a new `Error::TooLong` with empty bytes instead. It goes at the end of the enum, and the header comments for `read` and `write` need rewording to describe the new rules. Whatever turns write reasons into messages probably needs a case for TooLong too; that still needs a look.

The tests should pin down several things. A code page 932 file with half-width katakana reads and writes back byte for byte. 縺０ stays as its code page 932 bytes. A name like 顔\café.png is written with the mark. A face of MaxFileBytes é characters gives TooLong and no bytes. Existing read tests that fed BOM-less UTF-8 and expected it to be taken as UTF-8 probably need the mark now, because their bytes may also be valid code page 932.